The VDP2 layer renderer is slower than it should be in its hot per-line paths. Per-line state is laid out and read in ways that hurt the inner loops. I want the fast paths tightened with pixel output staying exactly the same.

In this renderer class, m_rotationBanks sits in the block of line parameters that setupLineEffects fills. That block holds m_colorRamMode, the m_cycle table, window bounds and line window fields. The banks record which VRAM banks RBG0's data holds on the current line. My guess is they are read less often than the small fields around them. Moving the member to the end of the class, after m_gradationLabel, probably keeps the more often read fields closer together. A comment there will say what the member means. The move alone does not change how anything behaves. Anything that depends on member order, such as initialiser lists or offset-based access, still needs a look.

The same effort touches the AVX2 loops elsewhere. They copy the decoder, locator and banks into locals so stores cannot force reloads. The name loop skips the bank checks when banks.reserved is zero. NameDecoder trades its sixteen branch for a field mask and a shift. A test should check that frames come out byte-identical, with and without RBG0 holding banks, for 16-colour and other colour modes.